Static object references in the runtime classes have to be hand-written as function-local heap singletons, each wrapped in an accessor function. Every use site calls that accessor. The pattern is repeated and easy to get wrong. Declaring such a static should take one line, and using it should read like a plain variable.

Today TimeZonePimpl declares zones() and defaultID() as static functions returning VMStatic references. Each is defined by leaking a function-local `new VMStatic<...>` so that it lives until the process ends. staticInit, refreshDeviceZone, onPlatformEvent and getTimeZone all go through those calls. Runtime::getRuntime and the out/err fields in System use the same idiom. I'll replace it with a one-line VM_STATIC declaration that gives a named static usable directly: assignment, truth test, `->`, and conversion to VMPtr. Then the accessor definitions go away and call sites drop the parentheses.

I'm also switching VM_ABSTRACT_CLASS to take the base class, as in the other classes, probably so the macros can chain to the parent. What matters is that `zones` still converts to false before staticInit runs, so onPlatformEvent's guard still holds. A test should check getTimeZone with a null ID, "UTC" and "GMT", and that a zone-change event refreshes element 0 and defaultID.